A locking read (+200 bias, no-wait) from one handle can currently lock a record that another handle's open transaction has already read and is about to update. That leaves the writer unable to finish its change. The locking read should instead behave like a write: while a writer's transaction is in progress it reports the file as locked (status 85). Once that transaction ends, it succeeds and sees the updated record.

Today lockedFetch positions with fetchPositioning and takes the record lock directly, without going through the file's writer lock. So a reader on another handle can grab a lock on "B" while a writer has begun a transaction and read "B" intending to update it. The transaction then finds its record locked away halfway through. Writes already serialize behind an in-progress transaction, so a locking read, which is really the first step toward a write, should follow the same path.

I'll split the current body out into a new private lockedRead and declare it in the class. lockedFetch will then bracket that call with beginWrite and endWrite. If beginWrite fails, its status is returned as is. Otherwise endWrite always runs with kOk, and I return the read's status in preference to endWrite's. That keeps the writer lock from leaking when the read errors or finds nothing. I'm deliberately not adding an ad hoc check for other handles' transactions inside the read. Reusing the existing writer lock keeps a single ordering rule.

The test opens two handles. The writer begins a transaction and reads "B". The reader's GetEqual with the no-wait lock bias must then return kFileLocked. Next the writer updates and ends the transaction. After that, the same locking read must succeed and return "BbbbbbbbbT".